Scripts can't drive the media player or the animation. Today only the media player's volume levels are reachable. Its other members, like file name, open, play, stop, position and recording, and the animation's members, like picture, playing and loop, need to work from scripts so programs using these components run.

Right now ProgramRunner::dispatchMember switches on the handler's MemberFamily and sends each family to one host function: Component, Browser, Function, Data and the others. The member table is gaining a large set of media player rows (파일명, 재생, 멈춰, 위치, 녹음 and so on) and animation rows for TQVAniGif. They are tagged with a new Media family that sits between Browser and Data in the enum. Without a case for it, such a handler would land nowhere sensible. The switch seems to end at Refused and Count, and Count throws a logic_error.

I'm routing Media to mediaMember with the object, handle, member id, mode, args and assigned value, the same shape as browserMember and dataMember. I'm not folding these into componentMember, because the volume rows stay in Component and the new code has its own file. mediaMember then hands animation members to animationMember.

A test should check that the media player's and the animation's members reach that handler, for example a 재생 call on a player and a 동영상 read on an animation.